Two ways the recorder loses or botches recordings. If recording is switched off and on again within one title, the title's file is opened again under the same name and starts from empty, so everything recorded before is gone. A file of that name already in the folder from any earlier session is overwritten in the same way. And when the disk fills up, nothing clearly happens. Recording should never overwrite an existing file. It should carry on in a new, numbered file instead. On a full disk it should stop, tell the user why, and not leave an empty file behind.

Right now, when the first frame header of a title arrives and no file is open, `onData` closes whatever file is open and builds the name with `makeFileName(m_folder, m_titleTime, m_lastTitle, format)`. It then calls `OpenFile` on that name. The name depends only on the title time and the title text, so switching recording off and back on within the same title produces the same name again. The current test `OffAndOnWithinATitleRecreatesItsFile` even pins this down: one file, holding only the frames fed after the restart. The first part of the recording is thrown away, and that is the bug. The same thing happens to any file that already sits in the folder under that name.

I want `makeFileName` to take a copy number. Anything above 1 adds " (n)" in front of the extension. The suffix has to go into the part whose byte length is subtracted from `kMaxNameBytes`, so that a long title is cut shorter and the suffix itself is never cut. Opening then moves into one helper that tries copy 1, 2, 3 and so on until it finds a name that does not exist yet. Probably the safest way is to open with a flag that fails when the file exists, rather than checking first and opening afterwards. I prefer a new numbered file over appending to the old one. Appending would silently join two recordings, and a stray file from somewhere else should never be touched at all.

The full disk is the second half of the job. When a write fails, the recorder should switch itself off, remember a reason that can be shown to the user, and send a notice through a handler. A German message such as "Auf dem Datenträger ist kein Platz mehr." for the no-space case implies looking at errno. The `<cerrno>` and `<cstring>` includes are for that, probably for ENOSPC and for EFBIG when a size limit is hit. If the very first write into a freshly opened file fails, the file is still empty and has to be deleted. Otherwise every new title on a full disk would leave a zero-byte file behind. The file that already holds data stays, up to wherever the last write got.

For testing I need a way to make writes fail without actually filling a disk. A scoped limit on file size, `FileSizeLimit`, does this, and its `set` can tighten the limit to zero partway through. The test reads the notices and checks that recording is off and that the reason text matches. It checks that the kept file is larger than 0 and no larger than 8 KiB. Then it starts a new title with the limit at 0, and after that feed only one file may exist. After the limit goes away and recording is switched on again, the "Leer" file has to appear under its plain name with exactly the frames fed. That only works if the empty file was really removed. Otherwise it would come back as "(2)".

The renamed off-and-on test has to cover three things. The first file keeps both batches: the frames from before recording was switched off, and the frames fed to it while off, which do not count. The second file again starts at a frame header and skips the 33 junk bytes. A second restart gives "(3)". For the case of a file left from elsewhere, I write a megabyte under the next title's name, then check that its size is unchanged and that the frames went to "(2)".

Callers of `makeFileName` other than this one still need checking, since they should get the default copy number of 1. I also need to look at how `m_toldCannotCreate` fits with the new stop notice, so that the user is not told twice.